Some GIF frames declare an LZW code size of 12 or more. When one of these reaches the library's decoder, it reads past its string table. Such frames should be rejected ahead of time, the same way incomplete or over-budget frames are, so they leave the canvas unchanged and nothing drawable is produced from them.

Today DecodeRawFrame leaves `raw` empty in a few cases: when the frame descriptor is incomplete or above the canvas budget, when the frame cannot be decoded, and when the library's decoded data disagree with the descriptor. Any frame that gets past the first check goes through `file` to the library's LZW decoder. If a frame's minimum code size is 12 or more, the code width can grow past what the library's string table holds, and the library reads beyond that table. The mismatch check only runs after decoding, so it comes too late to catch this.

I'll read the code-size byte from `data` through the frame's entry in `gif` and refuse the frame before the library is ever called, producing the same empty `raw` as the other rejections. I'll also update the header comment to list this case. Letting the library fail on its own doesn't work, because the out-of-range read happens before any failure is reported. Tests should check that code size 11 still decodes, that 12 and anything higher come back undrawable with the canvas untouched, and that a truncated frame which has no code-size byte falls under the incomplete case.